Clicking the close box of the main window (the backdrop behind the wizard) should behave like clicking the close box of the wizard frame: it should ask the Cancel button's question, or cancel at once if no button bar exists yet. Today only the frame's close box handles this, so the two close paths can differ.

Right now the SC_CLOSE case in OnFrameSysCommand posts ResultCancel as a WM_COMMAND to ButtonBar when one exists. That routes it through the Cancel button and its question. When there is no bar, it sets PageResult to ResultCancel directly. This logic sits inside the anonymous namespace and belongs only to the frame's system-command handling. The main window lives in other code and cannot reach it. It needs the same behaviour on close, and copying the branch there would let the two drift apart.

So I am moving the branch into a free function, CancelByCloseBox, outside the namespace, and declaring it in the wizard header. The frame's SC_CLOSE case then calls that function. The main window gets it through a pointer in the new MainWindowWizard struct, which the entry fills before CreateMainWindow. The main window's close handling still needs a look to make sure it calls that pointer. A test should check both cases, with and without a button bar, from each close box.